The book class (dzCARGO) holds both document storage and all the calendar logic: creating and finding events, building and caching per-day info, and the day-info slot limit. The calendar side should sit behind one accessor on the book, so it can be reasoned about and tested on its own. Tests and callers should then reach calendar operations through that accessor.

Right now the tests call CreateEvent, FindEvent, DayInfoOf and BuildDayInfo directly on the book (book. or book->), and they read the slot limit as dzCARGO::kDayInfoSlots. That ties every calendar query to the book's whole interface. I'm moving these operations into a calendar object owned by the book and exposing it through Calendar(). The slot constant moves onto that object's type, BookCalendar, because it belongs to the day-info cache. I'm not leaving forwarding wrappers on dzCARGO. Without them the old spelling stops compiling, so every caller has to move and none can keep leaning on the book.

That means each test helper changes along with the code. Store and DaysIn in StoredRuleDaysTest, ShownOn, HolidaysOfYear, and the diary and plan dialog tests all switch to book.Calendar() or book->Calendar(). The non-test code that uses these methods probably needs the same pass, and I still have to search for it. The tests stay unchanged in substance. They still pin down that a stored anniversary shows on the expected days of the year, and that holidays and day types come out right. They also check that BuildDayInfo gives the same result whatever order the days are built in and returns nullptr for slot -1. Those checks should all pass with the new call path.